Today anyone at the login window can try password after password for a name with nothing to slow them down. Failed logins also leave no trace in the audit log. After a handful of wrong passwords for a name, further tries should have to wait, and the wait should grow with each failure up to a ceiling of about a minute. This should hold on every workstation alike. Every failure should be audited under the name tried. A success should reset the count. Administrators should be able to see which names are being held back and clear one from the logins window.

Right now `VerifyLogin` is the whole check. It looks the name up, compares the password, and returns the stored name or an empty string. Nothing remembers a failure, so the next attempt is treated exactly like the first, and nothing is written to the audit log. The refusals test even asserts that `logprofile` stays empty after a wrong password. To slow guessing per name across workstations, the count has to live in the database, not in the login form. I plan a `loginfailures` row per name holding the count, the time of the last failure and the workstation it came from. That table probably needs its own schema entry with `Usr` as a unique key, because I rely on `insert … on duplicate key update`.

I'll put the wait rule in a small pure function, `LoginWait`, so it can be tested without a database. Under `kFreeFailures` (5) failures it returns 0. After that it doubles from 1 second and is capped at `kLongestWait` (60). I stop shifting once the doublings reach 6, so a count like 400 cannot overflow `1 << n` and simply returns the cap. All elapsed time comes from `TIMESTAMPDIFF(SECOND, LastFailure, NOW())` on the server. That way workstations with drifting clocks still agree.

`AttemptLogin` wraps the check. If the name is still inside its wait, it is refused without the password being looked at. That matters: otherwise a correct guess during the wait would still confirm itself. On success, the row is deleted only when there was a count, which saves a write on the usual path. On failure, the upsert, the re-read of the count and the audit entry go in one `runUnit`, so they agree with each other. The audit entry is "Login failed - " plus the name as typed, recorded as done by that name. The lock key itself is trimmed, upper-cased and cut to 50 characters, because the logins table compares names without regard to case. Without that, "Admin" and "admin" would be counted apart.

Beyond this file, the login form probably has to call `AttemptLogin` instead of `VerifyLogin` and tell the user how long the next try waits. `frmLogins` gains a "Failed logins" tab. It lists `LoginLocks` (most recent first, with the wait still left, never negative) and offers a Clear Lock button that goes through `ClearLoginLock`. That call is audited and returns false when nothing was counted.

Tests should pin the `LoginWait` table at its edges: 4→0, 5→1, 7→4, 10→32, 11→60 and a very large count. The refusals test should now expect exactly one audit row with the failure text. A scenario test should cover five wrong tries, each audited with the workstation name. The fifth message should mention the wait. A correct password given too soon should be refused, and the same password after the wait should succeed and leave no row. Clearing from the logins window should let the name log in again at once.